The command-line simulator is rough in a few places. Refused premises list their errors but never say where to get help. An overflowing value such as `--digiritu 1e40` does not name the option at fault. A tiny digital spin count like 1e-45 is accepted even though the yen of one spin no longer fits a float, so results can show infinities or NaNs. Options must also be written as `--seed 7` because `--seed=7` is not understood. Every refusal should point to `zelbo-sim --help`. Overflows should name their option. Both the plain run and `report` should refuse impossible spin costs before running. The `=` form should work everywhere.

The driver tests for bad premises currently expect stderr to end at the last premise message, "ドル箱規制選択エラー". For the `--digiritu 1e40` overflow they only check that "オーバーフロー" appears somewhere. Nothing covers a digital spin count so small that the cost of one spin leaves the float range. Nothing covers `--name=value` arguments either. I want the tests to pin down each of these behaviours before I change the parsing and checking code, or at the same time.

For the premise failure I am extending the expected stderr with one closing line, "使い方は zelbo-sim --help を見て下さい。". It goes after all the messages, in order, so it is a single hint at the end and not one hint per error. For the overflow I want stderr to begin with "--digiritu の値が大きすぎます: 1e40", so `rfind(..., 0) == 0` checks the prefix. The existing overflow text stays after it. The comment about breaking the line on a terminal makes me suspect a `\r` redraw style, probably from progress output. I am asserting that no `\r` shows up in the error, so the message always ends on a clean newline.

The float-range refusal matters because the yen per spin is computed in float, and a small enough kaitensu overflows it. I am picking three values: 1e-45, the smallest denormal, plus 2.9e-36 and 1e-38. For each one the plain run must exit 2 with empty stdout and an error containing "デジタル回転数が小さすぎて". `runReportCommand` must also return 2 with that same message. I give the report an `--out` path in a folder that does not exist on purpose. The status alone could then come from the path problem, so the assertion that matters is that the premise message is still reported. On the other side, 3e-36 must run for 50 days with status 0. Its output must contain none of "inf", "nan", "INF" or "NAN". That value pins the boundary from inside, so the check cannot simply refuse everything tiny.

For the `=` form, the cleanest assertion is equivalence. Parsing the joined form and the separate form must give the same seed, days, premise texts and CSV paths. The cases I want are these. `--history-csv=b=c.csv` must split at the first `=` only. `--hakokisei= ３箱` must keep its leading space so the premise check sees the same text. Non-ASCII values such as 無制限 and 初回7→4交換 must pass through unchanged. `--eigyo`, `--giveup` and `--kaitensu` go into premiseTexts, so comparing that vector covers them.

For rejections, flags that take no value (`--quiet=1`, `--help=x`) must error. An empty value (`--seed=`) must error, and so must an unknown option (`--bogus=1`). The existing range rules must still apply through the new spelling: `--days=0` is refused, and `--days=9007199254740992` is refused while `9007199254740991` is accepted, which keeps the integer limit exact. `parseReportArgs` needs the same support. I am checking `--out`, `--json`, `--runs`, `--threads`, `--seed` and `--kaitensu` there, including that kaitensu lands as exactly 18.0f.

Other code has to follow. The parser needs to split on `=`, and the report parser needs the same. A spin-cost check has to run before either mode starts. The usage hint has to be appended wherever refusals are printed, and the overflow wording has to name its option. The report tests and the GUI premise-row tests probably move along with this, so they still need a look. I also need to include report.h here so `runReportCommand`, `parseReportArgs` and `ReportParse` are available.